At startup, the display check and the choice of who draws window frames each reach the Wayland compositor separately. One connection should answer both questions, and an X11 session should never talk to a compositor at all. The Wayland frames test must keep passing.

Today CheckDisplay only opens the compositor's socket through CanReachWayland, while ChooseWaylandFrames runs afterwards in main. That function probably connects again to learn whether the compositor draws frames. I am folding the frame question into the one Wayland query that CheckDisplay already makes. CheckDisplay will return the reason the display cannot open together with the frames answer, which stays "not asked" unless Qt will start on Wayland. The caption choice moves into caption_bar as ChooseCaptions, which takes that answer. The Wayland code moves under desktop/, so includes change with it.

This test still builds the three compositor cases: one that draws frames, one that draws none, and no socket at all. It now asks the compositor directly and passes the frames to ChooseCaptions. It must still pin down that DrawsOwnCaptions is true only where the compositor draws no frames. An unreachable socket must leave Qt's title bar alone.